The comment above hashOf describes what find returns ("0 when the key has no node"), so it sits over the wrong function. Each of the two functions should carry a comment that describes it, so a reader of the lookup code is not misled.

Right now a single comment precedes hashOf. It says the lookup returns 0 when a key has no node, and that two bits of a filter, picked by the key's hash, answer that for most vertices without touching the larger table. All of that describes find, but it sits directly above hashOf, which only mixes the key with a shift, a multiply and another shift. Someone reading hashOf would think it returns 0 for absent keys. I'm splitting the comment: a short line over hashOf saying it is the hash that picks the key's two filter bits, and the original explanation moved down above the find overloads. Since hashOf now mentions the two bits, the comment over find can just say the filter answers without a look into the larger table.

This is purely a documentation change. The hash, mayHold and both find overloads stay as they are, so there is no behaviour to test. Other comments that cite the old wording may still need a look.